The benchmarks each build a programmer window on a fake serial line by hand and wait for it to go idle. That setup is copied between benchmark files and drifts easily. I want the benchmarks to share one way of getting an idle window, so they all start from the same state.

Today ShowBigFile sets up its window by hand, and the typing benchmark's Bench does the same. Each builds a VirtualClock, a FakeSerialLine on that clock, a FakeSerialOpener over the line, and a CProgrammerDlg from WindowServices. It then shows the window and runs events until SerialWorkBusy() is false, giving up after 20000. If the wait fails, it returns false. The two copies are identical, and a third benchmark would copy them again. I plan to move this into a small bench helper that owns the clock, line, opener and window as members and has a Show() that reports whether the window went idle. The window has to be a public member so callers can keep binding a CProgrammerDlg& and leave the rest of their code alone.

Member order is the edge case. The clock, line and opener must be declared before the window so they outlive it when it is destroyed. The helper also has to keep the same 20000 limit and the same idle condition, so both benchmarks behave as before. After the move, the includes for the fake serial line and qt_wait in these files are probably unused. I still need to check each file for other users before removing them. A quick test should confirm that Show() returns true and leaves SerialWorkBusy() false.